On Qt 6.8 and later, a screen reader such as Orca can read a slider's value in words. Our slider for point A still offers no value at all. Instead it packs where point A stands into its name and into a single child. With a value in words, the slider could state its place as its value and keep the question in its name. The accessibility tests assume the slider never has a value, so they would fail once it offers one. They need to accept both setups: a value in words on Qt 6.8 and later, and the old name plus child on earlier Qt.

Today the accessibility tests insist that the slider has no value interface. In theSliderSaysTheQuestionWherePointAStandsAndItsKeys there is an explicit `QVERIFY(!slider->valueInterface())`. What a reader hears on arrival is taken to be the name alone, and it is expected to read "Point A à …, à placer sur …, droite graduée en …". A line-by-line review is taken to reach the one StaticText child that lies over the slider. movePointTo can only move point A the way a pupil does: Home, then "=" once per graduation, then Right for the remainder. That path needs a chosen level to know the graduation.

The cause is Qt itself. Only from 6.8 does Qt pass a slider's value in words on to the screen reader, through the "valuetext" attribute that Orca reads. The widget side now uses this on 6.8 and later. There the slider's name holds the question alone, and its value text gives the place. The tests have to follow whichever setup the build has.

I could branch on QT_VERSION in the tests, the same way the widget does. I would rather branch on `slider->valueInterface()`. That tests what an assistive technology would actually find, and a test that asks the interface cannot drift away from the widget's own version check. Pupil::setByValue takes the same approach. With a value, movePointTo calls `setCurrentValue(position)` the way an assistive technology would. Without one, the key path stays, including its "no level chosen" and "no widget" refusals. Either way, the check that follows still has to find the "Point A" graphic at the requested position.

In the slider test, arrival becomes the name followed by a space and the Value text whenever a value exists. Review becomes the Value text alone. So with a value, expected is "Point A, <question> <place>" and expectedReview is the place in words. Without a value, both stay as they are: the "à " prefix is added unless the place starts with "juste". The French-name check has to accept both forms of the slider's name. One regular expression covers them. It allows "Point A" with an optional place, then ", à placer sur N …, droite graduée en …", and as an alternative it still accepts the child's "Point A (à|juste|entre|après) …" text for the older setup. I should make sure that alternation does not let through names that have lost the question by mistake.

aMoveTheLineForbidsIsTold had a special case for an allowed move. It expected exactly one utterance, and it filtered for "de la droite" to prove that no end-of-line message was spoken. I want to compare what is heard against `said` directly in every case. That only holds if the expected list already describes every announcement on both setups, including the arrival after a move. I still need to look at how `said` is built, and at what the widget announces after a move on each Qt version, before I trust this stricter check.

The tests should pin down four things on both kinds of build. A value, when present, is words and never a bare number. The name still carries the question. Review reads the place. Moving the slider by its value lands point A exactly where it was asked to go. Running the suite on a Qt older than 6.8 and on 6.8 or later exercises both branches.